Several test files repeat the same setup by hand. One copy starts the emulated scan tool, registers its pty path in the port table, sets the baud rate and opens the UART. Another creates a /tmp folder with mkdtemp and then deletes it at the end of the test. The copies have drifted, and a failed assertion leaves the temp folder behind. I want one shared way to do each of these in the UART tests, with cleanup that always runs.

Right now the SyncUartOnTool fixture's SetUp does four things in order. It calls tool.Start(), registers tool.path() with Ports() to get a port number, sets the baud rate to 1000000 and the port, then calls Open(). The same sequence appears in the QvUart, burn, device-command and capture tests. One of them, ToolFixture, never sets the baud rate at all, which shows how the copies drift. I'll move the sequence into a shared helper, test::OpenOnTool(tool, uart), that returns whether it succeeded. The fixture needs its port number for later exchanges, so afterwards it reads it back from uart.PortNO() and still asserts the number is positive.

The settings round-trip test creates a folder under /tmp with mkdtemp and calls std::filesystem::remove_all only on its last line. If any ASSERT fails before that, the function returns early and the folder is left on disk. A scoped temp dir whose destructor removes the folder fixes this and matches what the entry, link and factory tests want. The i18n TempFolder already works this way, so I'll lift it into a shared test::ScopedTempDir rather than write a new one. One catch: the test hands folder to setenv as a c_str() pointer. That pointer stays valid only while dir is alive, which is the whole function, and the XDG_CONFIG_HOME restore still runs before dir goes away. I also keep the check that the path is non-empty, since creating the folder can fail.